The encoding setup ignores what the probe measured about the loaded file. A phone video stored sideways, a variable frame rate, or a length the player only estimated, as for a transport stream, never reach the encoder settings. The encoder should be told these measured facts, so output shape, rate and length match the source.

The encoder side's updateInput takes the chosen video, audio and subtitle info, whether each is left out, whether the input is ready, and the list of audio streams, and nothing else. The player widget is gaining a record of what FFprobe measured: rotation, whether the rate varies, the container's length. It will also offer currentSourceFacts() to hand that record out, with nothing measured for a DVD title. The encoder needs that record too. Without it, it probably can't tell a turned picture or a variable-rate source from an ordinary one when choosing its settings.

I'll add a trailing SourceFacts parameter, defaulted to an empty record, after audioStreams. Callers that don't pass it keep compiling, and a DVD title naturally gives an unmeasured record. The header needs the sourcefacts include. The callers still need a look so they pass the widget's facts. The encoder code that uses the facts needs updating to match. A test should check that an unmeasured default changes nothing, and that the measured facts reach the encoder when they are passed.